Today the mic capture hands the microphone's native buffers, in their native format (48 kHz in the tests), straight to recognition and to the WAV recording. Every consumer then has to cope with whatever rate and channel layout the device produces, and a recording's format depends on the device that made it. The capture should convert once, at the source, to a single 16 kHz mono format. Recognition and the recording should both get that audio. A failed conversion should be reported rather than silently dropping audio. The speech runner tests should check this converted audio rather than raw buffer counts.

Right now MicCapture::tapBuffer passes the engine's buffer unchanged to the client's captureBuffer and to the recorder. attemptEngineStart opens the WavRecorder with the engine's source format. So the simulated requests count buffersAppended at 48 kHz, ten per 500 ms or 1000 ms window in these tests. The analyzer runner does its own conversion in convertAndYield, sized from the input rate, and reserves its backlog in the source format.

I want a converter made per engine start, because the source format can change between starts. It converts each tapped buffer to convertedFormat(), 16 kHz mono, and the converted buffer feeds both the client and the recorder. I considered leaving conversion to each runner, as convertAndYield already does for the analyzer. I'm not doing that: the recorder would stay at the native rate, and every runner would repeat the same work. Metering stays on the raw buffer and its native rate.

There are several edge cases. A resampler holds back input to fill its filter, so the first buffer may produce no output. The converter also keeps a tail, which stopCapture must drain with endOfStream so no audio is lost. If the converter cannot be made, I log, on each start where that happens, that audio reaches neither recognition nor the recording. If a conversion fails on the audio thread, it is reported once through the main queue to captureConversionFailed. A handed-over recorder must already be in the converted format. For the analyzer, when the sink has no converter it only needs a copy, since the capture reuses its output buffer. Its backlog and session then use the converted format and no longer take the input format.

For the tests, the simulated request should report framesAppended, not buffersAppended. Ten 1024-frame buffers at 48 kHz become about 10·1024/3 frames. The resampler's latency makes the count inexact, so EXPECT_NEAR with a slack constant fits better than equality. The handover test builds its recorder and buffers in convertedFormat(). The teardown-during-tap test may now need up to three deliveries before the held-back audio reaches the recognizer and the runner releases itself.